When ten quote workers connect to the local server at the same moment, some connections get dropped. Each dropped client waits about a second before it retries, so quote fetching stalls. The server should take a burst of simultaneous connections without dropping any. It should still refuse to start if the port is already in use.

Right now `Open` sets only SO_REUSEADDR through `set_socket_options`, so that a second service on a port already in use fails to bind. The port is then bound with `bind_to_any_port` or `bind_to_port` on 127.0.0.1. The library listens with a backlog of 5. Ten quote workers connecting at once overflow that queue, the extra connections are dropped, and each client retries a second later. The library offers no setting for the backlog that I know of. The socket-options callback does get the raw socket, though, so I can capture it in a local `listening`. After a successful bind I call `::listen` on it again with 128. Listening again on a socket that is already listening only changes the backlog, and the bind and reuse behaviour stay as they are.

I only do this when `m_port > 0` and a socket was actually captured. The failure path that reads `errno` must run untouched and should see the error from the bind, not from my call. A test should open many connections at once and check that none is refused or delayed. The separate quote-page work, which computes a day's minute prices in one pass, also cuts how long a quote-page request holds its connection once more than one trading minute has passed.